Several X11-driven window tests each carry their own copy of the same helpers: running an xdotool command and failing on a non-zero exit, finding the test window by title and moving the pointer to an offset inside it so keyboard focus follows, and pumping platform events for a set time. The copies drift apart and make new tests tedious to write. I want one shared set of test helpers, with these tests behaving as before.

In this fixture's setup, when we aren't using our own server, the code looks up the window by title with x11::findWindow, asserts the id is non-zero, reads its geometry, and then issues xdotool mousemove at where.x+500, where.y+400. With our own server, where stays default-constructed, so the move goes to 500,400 anyway. run wraps std::system with an assertion, and pumpFor polls events into window->windowProc with 5 ms sleeps until the deadline. The keyboard and look test fixtures copy the same code. The look fixture also calls window.frame() on every pass. So the shared pump needs an optional flag for running frames, and the pointer helper needs to fill in the geometry, because at least one caller keeps `where` as a member.

For the own-server case here I keep a plain mousemove to 500 400. That keeps the old behaviour without a window lookup, which the old code also skipped. run and pumpFor stay as thin forwarding members, so test bodies don't change. One caveat: ASSERT inside a helper only returns from the helper, so the fixture setup keeps going after a lookup failure. The helper should still record the failure clearly. Tests should still show focus arriving and events dispatching as before.